The "Ed shortcuts" entry in the main menu is not implemented yet. Choosing it only shows the "Not available yet" notice, like the files manager and quick load entries. Users expect it to open the label editor for the input field that has the focus. When no field is chosen, it should show a message box saying that a window must be selected first. The main window test should drive the entry as a user would and check both outcomes. It should no longer list the entry among the placeholders.

At present the test notAvailableEntriesSaySo loops over three menu entries, "Files manager ->", "Quick load file" and "Ed shortcuts". For each one it expects the notice "Not available yet". Once the entry is wired to a real action, that expectation no longer holds, so I take "Ed shortcuts" out of the loop and give it its own check at the end of the same test. The other two entries stay in the loop.

What the entry does depends on which field has the focus when the menu is chosen, and the test cannot easily fix that. So the check accepts either outcome. If the label editor opens, it is a modal dialog named labelEditorDialog. A zero-delay QTimer::singleShot runs while the modal loop is active, finds the dialog through QApplication::activeModalWidget, records that it appeared, and clicks its cancelButton. After a cancel I expect the notice "Nothing was saved !". If no editor appears, the program should have shown exactly one message box with the text "First select a window to edit !". I queue BoxAnswer::Ok beforehand so that box closes without blocking.

The lambda checks the dialog's object name before it acts, so a stray modal cannot be mistaken for the editor. Because the test uses QApplication, I need its include. The dialog's object name and the cancel button's name must match what the editor sets, and I still need to check that. The check relies on Messages().Shown() holding only the one new box, since the earlier part of the test expects it to be empty.